The linter's unit tests have drifted into work that belongs elsewhere, and their tables are hard to read. One test checks that lint reports an error exactly when the converter refuses the text, but only on three example files, each with one of a few hand-picked lines put in front. The lint fuzz target is meant to hold that same property on any input. The unit tests should cover only each rule's smallest trigger with its exact findings, and each fix's before and after. Each row of the findings table should sit on one line so it can be scanned.

Today the test file has three parts. EachRule pairs a short text with the exact findings the linter prints. Fixes checks each certain fix, before and after. ErrorsIfAndOnlyIfRefused takes ipcam.txt, ptz-dome.txt and video-server.txt and puts each of nine changes in front of them: the empty string, FWCAP_DIS='3', MD_SRC='None', EOF='' and so on. It runs DevCapConvertText on the result and asserts that a ": error: " finding appears exactly when the converter returns nonzero. The header comment still says the file covers "the error findings against the converter's verdict".

That last test is a weak form of a property that is stated better over arbitrary bytes. Twenty-seven fixed inputs can only catch disagreements that someone already thought of. The lint fuzz target, named fuzz_lint in the new header comment, is where "errors come exactly with the converter's refusals" should be held. If the same property sits in both places, the claim has two owners, and this one is the weaker. I am removing the test and changing the header so it names fuzz_lint as the place that owns the property. I still need to look at the fuzz target to confirm it actually asserts this equivalence. If it does not, the property would quietly go untested. Fuzzing also probably runs less often than the unit suite, so the example files and these change lines would make good seeds.

Once the test is gone, some helpers may no longer be used. Example(), tDevConf and DevCapConvertText may only have been needed by that test. If Example lives in the anonymous namespace and nothing else calls it, the compiler will warn that it is unused. I need to check whether Fixes or anything else still reads the example files, and remove what is left over.

The other half of the work is layout. The EachRule rows already sit between clang-format off and on markers, so joining each row onto one line will stay as written. I am joining the multi-line expected strings by putting adjacent string literals side by side. Adjacent literals concatenate at compile time, so each expected value stays byte-for-byte the same, as long as every "\n" at the end of a piece is kept. The risky case is a hex escape followed by a literal that begins with a hex digit. In another table, "\x1c" "7" has to stay as two pieces, because "\x1c7" would become a single escape. The rows here that contain escapes, such as the byte-order-mark row, the 0x01 control byte and the NUL row built with std::string(..., 17), already keep their pieces apart or use the explicit length. Joining them does not touch that.

The same cleanup is running through the neighbouring files. The fuzz harnesses are dropping their own Collect and tText in favour of DevCapBufferSink and a tDevCapBuffer. The record test is dropping DefaultsSerialiseByteForByte and rewriting kDefaultBytes one section per line, with a comment saying each section's header holds its version 1 and the length of what follows. The number-handler table is being packed the same way. None of that needs a matching change in this file.

For testing, every EachRule row must still pass with exactly the same findings text, and Fixes must be untouched. That shows the join changed no string. The file should build without unused-symbol warnings. Separately, the lint fuzz target should reject any input where the linter reports an error but the converter accepts it, or the reverse. That case is what this file used to cover.